A pay statement exported as CSV can be misread when a spreadsheet opens it. If a person's name, a line caption or a status text starts with a character that a spreadsheet treats as the start of a formula, such as "=", "+", "-" or "@", the cell is evaluated instead of shown. A name like "=HYPERLINK(...)" appears as a link, not as the name that was typed. Text fields should always show the text they hold. Amounts must stay plain numbers and keep their sign, so that sums in the sheet still work.

At present statementCsv copies statement.name, each line's caption, and the Uncounted line's statusText straight into csvLine. csvField only quotes a field when it contains a comma, a quote, CR or LF, which is correct CSV. But a spreadsheet still reads a leading "=", "+", "-", "@", tab or CR in a cell as the start of a formula. So any text that comes from the roster or the settings and starts that way is evaluated rather than shown.

I will add a small guardedText helper that puts a leading apostrophe on text starting with one of those characters and returns all other text as it is. I apply it per field, to the name, the Wage and Status captions, and the Uncounted statusText, and not inside csvField. csvField also formats the amount, day and fixed-money columns, and a negative amount begins with "-". Guarding there would turn numbers into text and break the sums. uncountedCaption() is our own fixed wording, so it needs no guard. The month and the numeric columns come from formatting functions and also stay as they are. The name is guarded once, outside the loop. Quoting still runs after the guard, so a guarded value that holds a line break or a comma is still quoted correctly.

The CSV round-trip test needs an expected first-field value next to the input name. Plain, comma-and-quote and SQL-looking names must read back unchanged. A name like "=HYPERLINK(\"http://x\")\n二行" must read back with an apostrophe in front, and the line break must survive the quoting. "@王" must read back as "'@王". The test's sum over the amount column should still parse, which shows that the amounts keep their sign.